When a recording goes to a pipe whose reader has stopped taking data, or is read from a pipe that brings nothing, the Python call hangs. Ctrl-C does nothing, and a requested stop of the recorder does nothing either. This affects the recorder, including its close, and the recording reader. Ctrl-C should end the wait with KeyboardInterrupt, and a recorder stop should end it as well, instead of blocking until the other end moves. Otherwise a user has to kill the process to get out of a stalled pipe.

Today RecordFileWriter::Flush loops on write() and simply continues on EINTR. RecordFileReader::Fill does the same around read(). A blocked write to a full pipe, or a blocked read from an empty one, therefore never hands control back to Python. The signal handler may set KeyboardInterrupt, but the loop retries at once and nobody checks for it. The file layer knows nothing about Python, so I'll give both classes a plain callback plus a data pointer, settable through SetInterruptCheck. If the callback returns true, the operation gives up as an error with errno set to EINTR.

The two directions differ. For reads, I ask the check before each read(). After EINTR the loop comes back to the same check, so a Ctrl-C that interrupts a waiting read ends it. Writes are harder, because a full pipe's write() may block with no signal arriving, and a stop request is only a flag. Before each write I poll for POLLOUT with a timeout of kWriteWaitMillis, 500 ms, and ask the check on each timeout. I use poll rather than a non-blocking fd so the file's mode is left alone. When poll reports ready, or fails with anything other than EINTR, I let write() go ahead and report the real error. Without a check the wait returns immediately, so behaviour is as before.

On the Python side, Recorder::Interrupted runs PyErr_CheckSignals, takes the pending error and also honours m_bStopRequested. The destructor clears the check because no Python call is under way to receive the error. PyClose needs a CallScope so a Ctrl-C during the final flush surfaces. The reader raises the pending KeyboardInterrupt before its own error. Tests should cover a writer to a pipe nobody drains being released by a stop, a Ctrl-C during a blocked pipe read raising KeyboardInterrupt, and normal files behaving as before.